The print dialog still reaches into the global application object for everything it does not get from its own session. It reads the main-list sort column, the card range, the install directory, the pictures folder, the private-field flags and the base number from app(). The card, tools and settings pages already take this state from the frame and session they are given, and the print dialog should work the same way. Today it is tied to one global instance, which makes it hard to test in isolation, and it can disagree with the session it was opened for.

Right now PrintDialog builds its range request with the sort field taken from app().card().MainListSortColumn. PrepareCardQuery resets app().cardRange() and fills it from selectCardRange, and cardReport passes app().cardRange() along with app().session().picturesFolder(). onWriteHtml gets the base number from app().session().number(), the template path from app().shell().InstallDir, and both the output path and the private-field flags from app().session(). Meanwhile the table name and captions already come from m_session. So a single dialog mixes two sources: its own BaseSession and whatever session the global object holds. If those ever differ, the report could pair one base's table with another base's pictures folder or private fields.

The nearby pages have already dropped the global. CardPage now passes an AppState into setPictureFlags and calls m_frame.state(). ToolsPage uses m_frame.state().shell() for the language and m_session.number() and m_session.picturesFolder() for the base. SettingsPage's colour helpers take a state reference. I'll follow the same split in the dialog. Anything about the base goes through m_session: number(), picturesFolder() and privateFields(). Anything about the application goes through m_frame.state(): card(), cardRange() and shell(). This way the dialog only uses what it was handed.

I could have passed the individual values into the dialog's constructor, or given it a narrow interface. That would only move the same lookups to the call site. The frame already carries the state, and the other pages read it from there, so doing the same keeps all four consistent. It also means the dialog needs nothing new beyond the m_frame reference it already uses.

The card range stays shared state. I am only changing where it is reached from, not who owns it. PrepareCardQuery still clears the range before selecting a new one, and cardReport and onWriteHtml read that same stored range afterwards. Their order and behaviour do not change. onLastValueDropDown has to use the same sort field as rangeRequest, so both need to switch to m_frame.state().card() together. Otherwise the drop-down could offer values from a different ordering than the one the query uses. In onWriteHtml the number check through BaseNumberSwitch(n, 32) stays as it is, and only the source of n moves.

Once this is done, the dialog probably no longer calls app() at all. I should check whether its includes of the global header can go. I also need to make sure m_frame exposes state() as a non-const reference where cardRange() is assigned. cardReport and rangeRequest are const members, but through the m_frame reference they can still call a non-const state() and cardRange(). That needs a look before building.

A test should construct the dialog with a session and a frame whose state differs from the global, then check three things. The range request uses the frame's sort column. The HTML output path and the private fields come from the session's pictures folder and flags. The template is looked for under the frame state's InstallDir. A second test should open the dialog on a base that differs from the global one and confirm the card report carries that base's pictures folder.